In the music output tests, four tests each build the same kind of fixture by hand: they write a stereo 16-bit PCM counter WAV at some sample rate and length into the scratch directory, then decode it. The file names vary between tests for no reason, and each copy repeats the format flags and channel count. This makes the tests noisy and easy to get subtly wrong. Each test should get this fixture in one short call that states only what matters to it, the rate and the frame count, with behaviour unchanged.

Right now OtherRatesAreResampledAtTheRightPlace, PastTheEndIsSilenceAndStillCounted, VolumeScalesAndStopHandsNothing and TheClockFollowsTheFramesHanded each call WriteSound with SF_FORMAT_WAV | SF_FORMAT_PCM_16, a rate, 2 channels and CounterSignal(frames), then call Decode on the same path. The file names are "fast.wav", "short.wav" and "c.wav", and "c.wav" is reused. What actually differs is the rate (44100 or 22050) and the frame count (88200, 2205, 44100, 66150). Everything else is copied boilerplate that hides which parameters carry the test's meaning.

I'll add a protected helper on the MusicOutputTest fixture, next to device and dir. It takes a rate and a frame count, writes the counter WAV to dir.file("counter.wav") and returns the decoded ClipPtr. I'm putting it on the fixture, not making it a free function like BestFit or PlayFrom, because it needs the fixture's ScratchDir. A member keeps call sites to a single argument pair and avoids passing dir around. I'm not parameterising the channel count or the format, because every caller uses stereo 16-bit WAV. Adding knobs nobody uses would only bring back the noise. The Ogg Vorbis seek test builds its file differently, so I'm leaving it alone.

A fixed file name is fine. gtest creates a fresh fixture for each TEST_F, so each test gets its own ScratchDir and calls the helper once. If a later test needs two clips in one test, the second write would overwrite the first file. That should still work, because Decode probably reads the whole file into memory before returning. I'd want to confirm that before relying on it, and until then I'll keep to one clip per test. The helper returns whatever Decode returns, possibly null, so each call site keeps its ASSERT_TRUE on the clip. An assert inside a non-void helper wouldn't compile cleanly with gtest anyway.

No production code changes. The existing assertions stay as they are: PlayFrom's output size, the resampling positions, silence past the end, volume scaling and the clock. They show the refactor is behaviour-preserving. I don't need a new test. If all four tests pass with the helper, that is enough to show it produces the same fixtures as before.